When a Lua module is required by scripts that fall under different .skribargs files, the checker reads it only once per set. It then reuses that first answer for every later script. The module's values depend on the engine constants and search templates of the configuration that governs the requiring script, so a script under a second .skribargs can be told what the first configuration produced. Its checks can then be wrong.

Each configuration should get its own reading of a shared module. The same should hold for the noting of what a required module uses in turn.

RequireModule resolves a module name to a file path and then caches the result in set.modules, keyed by that path alone. On a later require of the same file with an unchanged stamp, it hands back the stored answer. The same path key drives cycle detection: set.reading holds the paths being read, and MarkCycle flags every entry from the first re-required path onward. NoteUsesOfRequired likewise guards with set.surveyed, which holds plain paths, so a file's own uses are noted once per set whatever configuration asked. The trouble is that ReadModule evaluates the file against the engine constants and templates of the governing .skribargs. Two scripts under different configurations can require the same file and should get different answers, but the cache cannot tell them apart.

The fix is to make the configuration part of the identity. ModuleSearch is what SearchFor builds from the resolved names, so I add the configuration path to it there, taken from names.configPath. In RequireModule I form a key from the path and search.config, joined with a newline since that should not appear in a path. That key is used for the lookup, the entry creation, the reading stack and MarkCycle. The surveyed set gets the same composite key. I prefer this to clearing the cache when the configuration changes, because a set can serve scripts under several configurations at once and clearing would throw away valid work. I also prefer it to nesting maps per configuration, which would touch every user of set.modules.

Some things stay keyed by the plain path on purpose. The set.changed lookup and the stamp from stampOf are about the file itself, not how it is read. The refusal message still shows ShownPath(path), not the key, so users never see the config suffix. MarkCycle's parameter becomes a key. A cycle is now per configuration, which is right, because a module required again under another configuration is a fresh reading. The header comments on modules and surveyed need updating to say they are keyed by path and configuration. Other code that indexes set.modules or set.surveyed by bare path, perhaps an editor invalidating entries, probably needs a look, since those lookups would now miss.

A test should have one module file whose value depends on an engine constant, required from scripts under two .skribargs with different constants. Each script should see its own value. A second test should confirm that a require cycle is still refused with the cycle message, and that the message shows the plain path. A third should check that a module required twice under one configuration is read once.